When the shell cannot report a Desktop folder, the save command currently falls back to an empty folder. It then writes the result file at the drive root as "\PC01.tsv". That should fail with a Datasave error row in mMain instead. No file should be written, and the next save should ask the shell for the folder again.

Today the Datasave path builds the target by joining SaveFolder with the computer name. When the Desktop lookup returns nothing, that join yields a rooted path like "\PC01.tsv", and the file lands at the drive root. The user never asked for that location. The likely cause is that the Desktop lookup result is used as-is, with no check for an empty answer. The fix is to treat a missing Desktop as a save failure that reports through the same error row used for a missing folder. Substituting some other default directory would be the wrong move, because it would still pick a location nobody chose.

SaveFolder must stay empty after the failure and must not be cached. That way the next save asks the shell again and recovers once the Desktop exists. The related ValueSet path now raises Failure::BadFileName() instead of the inline 52 code. I probably want the save failure reported with the same error so the codes stay consistent; that still needs a look. The test should pin four things. No "\PC01.tsv" is written. The last ui row reads Datasave, error, mMain. SaveFolder is still "". Nothing appears in C:\Temp either.